The list helpers for column headers and titles take a whole session object, but they only need the club data, the clock and the euro label. That ties report code to the session and makes it hard to build or test a report without one. The helpers should instead take just the pieces they actually use. The text they produce must stay the same.

At present, listenBetragsKopf takes a Sitzung and builds the "Betrag (…)" header from s.waehrungstext(). listenTitelRest also takes a Sitzung. It reads today's date from s.uhr and the base name and year from s.datei, and builds the " für Datei: … (Buchungsjahr: …; Stand: …)" suffix. Neither helper uses anything else in the session. The report builders that call them (einfachListe, sollIstVergleich and the rest) are already moving to take Verein, Person, Uhr and the euro text directly. So these helpers should take exactly those inputs too. Otherwise the callers would have to rebuild a session just to pass it down. I am changing the include from sitzung.h to verein.h. listenBetragsKopf will take a Verein and a std::string_view euroText and call v.waehrungstext(euroText). listenTitelRest will take a Verein and an Uhr.

The output must not change. The date still comes from uhr.heute(). The year still uses two digits with a leading zero below 10. The base name still goes through utf8NachAnsi. The header declaring these helpers and every caller have to be updated to match. The euro text is now passed in, so a caller that passes the wrong string would get a wrong header without any error. A test should fix a clock date like 5.3.2007 and expect "Stand: 5.3.07". It should also check the header text for both currency settings.